A table rewrite can start in two ways: the caller keeps holding the table, or hands it over through a callback. The hand-over leaves a moment when another user can open or pack the table, so the rewrite may come back empty and every caller must handle that. I want one way to start a rewrite: it takes the table over from the caller's exclusive open, with no gap in which anyone else gets in.

Today `TableRewrite::begin` takes the open table, and optionally a callback that releases the caller's `Table`. In the hand-over form, the rewrite probably lets go and then takes the table back, and it has to check whether someone else got in between. If another user packed or opened the table in that moment, `begin` returns null and nothing is written. The `HandOverGivesWayToAReplacement` test and the second half of the conversion test exist only to cover that window.

I would rather close the window than keep handling it. A `takeOver(*t)` that takes over the exclusive hold the caller already has never releases the table. That way it cannot fail for that reason, and callers may drop their `Table` whenever they like.

This makes the held-by-caller form and the null-return path unnecessary. The replacement test and the `handOver` loop in the rewrite test go. The `rewrite()` helper here and the other call sites switch to `takeOver`, and the lock header probably drops out of the rewrite test.

The tests should pin down several things. After `takeOver` and the caller's reset, a shared open is refused. It stays refused through `pass` and through `replace`, at the moment the new file takes the name. It is allowed again once the rewrite is gone. A rewrite given up without a flush leaves no `.new` files and the old bytes untouched. The takeOver path itself cannot come back null.